When one renewal check ends with many certificates failing, the user gets a separate desktop notification for every failure, which floods the desktop. A single check should produce one desktop notice that counts the failures and names the most recent one. The per-failure `renewal://failed` events the window relies on should still go out one by one.

Today `deliver_renew_failed_notice` checks the `notify_renew_failed` gate, formats "证书续期失败：{domain}（{message}）" and appends the streak when it is above 1. It then sends the desktop notification and emits `renewal://failed` in the same step. So every failed job, and every refusal a check reports, raises its own toast. I want the body formatting, the plural body, and the gated event emit to be separate pieces. That way a per-check collector can send each event at once and send one desktop notice when the last holder releases it.

I keep `deliver_renew_failed_notice` for single renewals, built from those same pieces, so its output stays the same. The plural body drops the streak and reads "{n} 张证书续期失败，最近一张：…". With a count of 1 it falls back to the single body. The emit helper returns false when the gate is closed, so the collector counts only failures that passed the gate. Tests should check three things. One failure yields exactly the old text. Several failures yield the count and the latest domain. A closed gate sends neither an event nor a notice.